When a diffraction photo is measured with P, the result window gives only a summary, so there is no way to see or copy each spot found, its indices, position, uncertainty, shape and whether the lattice used it. When no lattice can be fitted, the picture is wiped clean of spots, which leaves the user guessing what went wrong. A single slit's fringes also get a generic failure. Wanted: a per-spot list that sorts numerically, a Copy that includes the table for spreadsheets, spots drawn (none used) when the fit fails, and fringes named as fringes with a hint to measure along a line with l.

Today the pattern test checks that Copy puts exactly the report lines plus a trailing newline on the clipboard. In the failure case it checks that Form2->Image1->Pattern().spots is empty after the "fewer than three spots" error. The result form shows a text report and nothing per spot. PatternOutcome now probably carries every spot as logic::SpotRecord, along with the channel measured. So the window can list them, and the picture can keep them when no lattice is found. The tests need to catch up with that behaviour.

For the success path I extend the modal callback instead of opening a second window. It reads result->SpotList's row count. It sorts by column 2 (x_px) ascending and collects each row's DisplayRole as a double. It also counts rows whose column 10 says "true". I assert the collected xs are sorted with std::is_sorted, which needs <algorithm>. This only means something if the items hold numbers rather than text. If they held text, "100" would sort before "20". So the test pins numeric sorting through the widget the user actually clicks. The list should have photo.orders + 1 rows, the orders plus the dust spot, with exactly photo.orders used.

For Copy, the clipboard must now start with the report lines joined by newlines and then a blank line. After that comes the tab-separated table. I compare the header literally against the twelve column names from m through miss_px, because spreadsheet users depend on that order. The table should be the header plus orders plus dust. I count used rows by filtering on "\ttrue\t"; that works because used sits between saturated_px and miss_px, never at an edge. The dust spot has no m, n or miss, so those cells are empty. I still require every data row to split into 12 fields so that empty cells don't collapse the row.

The failure test is renamed, because the behaviour it names is changing. Its spots must now equal the scene's spot count. None may be used, and each must lie within 0.5 px of the lone spot. The pattern window must still stay hidden. I add a second failure test that builds a single-slit scene through synthetic::NoLatticePlan and NoLatticeScene, which come from synthetic_hardships.h, so that header is included. It uses fringe 25 and seed 9. The error must read exactly "No lattice: these are fringes, not spots; measure them along a line with l." There should be at least three spots, none used, all within 3 px of the middle row, plan.height / 2. I keep the tolerances loose enough that detection noise on a rendered fringe doesn't make the test flaky. They stay tight enough to prove the spots come from the fringe row.

The headers are moving into ui/, logic/ and state/ folders. So the includes here become ui/Unit3.h, ui/pattern_result.h, ui/unit1.h, ui/unit2.h and ui/window_placement.h. The other GUI tests need the same edit. The build's include paths probably also need a look so that the bare names stop resolving by accident.

On the form side, the keys help should mention the spots in the Tab order. ShowResult has to fill both the list and the stored copy text from one source so they can't disagree. The command-line photo generator gains a count mode for batches, but this test doesn't depend on it.